Choosing a language from a support file has several rough edges. If a FIFO or other special file sits where the support file should be, the language window can hang. A very large file is read in full, and it is read again every time a dialog opens. If someone edits the file after the language is chosen, later dialogs show different text. The program's own button and dialog-title texts (ids 131 to 140) cannot be translated. The main window does not pick up the new texts.

The wanted behaviour:
- Only a regular file counts as a support file.
- The file is read once, when its language is chosen.
- A file that is too big or cannot be read is refused, with a message box.
- Every dialog and the main window then show the same translated texts.

Today `Readable` checks a candidate by calling `fopen` in read mode, which succeeds for any path it can open. On a FIFO with no writer, that open blocks, and the window freezes with it. `ApplySupportFile` resolves the host path again on each call, works out the encoding, and streams the file through `ReadSupportFile` up to the first line without a second field. The comment I am adding says every dialog that opens applies the texts, so the file is re-read each time. That has three costs. Large files are read repeatedly. Edits made after selection leak into later dialogs. The encoding can even change halfway through a session.

The fix is to read the file once, in `LocateSupportFile`, after `apply` is confirmed. I keep the lines and the encoding in globals beside `g_current_support_file`. `ApplySupportFile` then only walks the stored lines, and the loop replaces the callback. The callback's "return false" becomes `break` when there is no second field, and its "return true" becomes `continue` when the line is incomplete.

Loading goes through a helper in the support-file module that reports one of three outcomes: read, too large, or unreadable. It checks the size with `stat` first. It also counts bytes while reading, because a file can grow after the `stat` call, and on overflow it drops whatever it has collected. For the too-large case I log a debug line with the path and the limit and show a dedicated message. For the unreadable case I reuse text 116 under title 115. In both cases I return false before `SwitchMenuBar`, so the current language state is left untouched.

For `Readable`, I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and accept the file only if `fstat` reports `S_ISREG`. That way a FIFO neither hangs nor passes. The load helper itself uses `stat` and the normal reader. That is only safe if `Readable` has already filtered the path. `Readable` is probably what `LocateSupportFile` checks candidates with, but I need to confirm it runs before the load.

Several other pieces have to move with this. `ResetLanguageState` must clear the stored lines. Clearing the path alone already makes `ApplySupportFile` bail out, but clearing the lines keeps memory tidy. `ReplaceableUiText` gains 131 to 140, the program's own buttons and dialog titles; 113 stays excluded.

The menu walk in `RelabelMenuItem` moves into the soft-key bar as `SetCommandText`, with a fallback to `SetItemText` when it returns false. I still need to check that the bar keeps the old rules: separators are skipped and id 0 never matches.

At the end of a successful apply, the main window should be asked to refresh its texts, not just repaint. One behaviour change to note: `ApplySupportFile` used to return false when the host path or the read failed. Once a file is chosen, it now returns true.

Tests should cover the following:
- A FIFO at the support path is rejected without blocking.
- A file over the byte limit is refused, both by size and by the counted total, and the previous language stays active.
- An unreadable file shows the 116 message.
- Editing or deleting the file after selection does not change what later dialogs show.
- A UTF-8 file with a byte-order mark and a code-page file both decode correctly on every dialog.
- Ids 131 to 140 are replaced and 113 is not.
- A MENUITEM line still relabels nested popup entries.